When a pass only removes frames, floating table positions or document protection, the document is still reported as unchanged, even though the saved file differs. The report, the JSON output and the change count should record these removals, so "unchanged" really means the bytes are the same.

Right now MarkOutcome::result() calls a mark Changed only when wordsRewritten is above zero. A pass that strips frames, table positions or protection and rewrites no words therefore comes back Unchanged, yet the file it saves is different. Each mark already records a Removals value, probably filled in by the engine. I'll make result() also return Changed when removed.any() is true. I'll give Removals an operator+= that sums frames and tablePositions and ORs the protection flag. Then DocumentOutcome::removed() can add up its marks the same way wordsRewritten() and storyChanges() do, so the reporting code doesn't need to walk the marks itself.

The reporting side then uses it. The JSON gets frames_removed, table_positions_removed and protection_removed. changeCount counts each removal as one change, and protection counts once. Place lines show the frame, table position and protection kinds. For tests, the outcome table needs a framed case and a protected case that end up Changed with zero words rewritten. A corpus test in both modes should check that a file reported Unchanged is saved byte for byte, a file reported Changed differs, and a failed or protected file is not saved.